The site survey tests repeat the same trigger-then-read steps in several places: start a survey, allocate a buffer of the survey size, call the get function, check that it returns 1, and read the leading count word. Another test file has its own private helper that does exactly this. The crowded-air fixture also builds each network field by field, even though a helper for making networks already exists. Tidy this up so that survey tests read by intent. The behaviour under test and what each test checks should stay the same.

The site survey tests keep rebuilding the same sequence by hand: call TAVL_SiteSurveyTrigger, allocate a vector of TAVL_SURVEY_BUFFER_SIZE, set a size variable, call TAVL_SiteSurveyGet, assert it returns 1, then read the count with Word. ResultAppearsWhenTheScanHasFinished does this twice and ListsOnlyChannelsOfTheDomain does it once per domain in a loop. The world-file tests already have a SurveyCount helper that does the same thing, but it sits in an anonymous namespace in that file. So the fix is to move SurveyCount into the shared support file next to CurrentBssid, remove the private copy, and call it from both places.

Moving it out of a local namespace means the support file needs <cstring> for the memcpy. While I'm there I'll copy sizeof count bytes instead of a literal 4. The helper checks its calls with EXPECT_EQ, not ASSERT_EQ. That is the only form that works inside a function that returns a value, because ASSERT_* needs a void function. The catch is that a failing trigger or get will no longer stop the test on that line the way the old ASSERT_EQ calls did. The test goes on and compares whatever count it read. The buffer is zero-initialised, though, so the comparison fails wherever a nonzero count is expected, and the helper's own failed EXPECT_EQ still gets reported. I think that trade is fine for these tests.

The crowded-air fixture does a similar thing with networks. It fills in ssid, bssid bytes, channel and signal one at a time, while the tests next to it use MakeNet with a text BSSID. I'll rewrite CrowdedAir to format the BSSID as "00:0C:2B:10:%02X:%02X" from the high and low bytes of i and pass it to MakeNet. The buffer is 18 chars, which is 17 characters plus the terminator. Masking both bytes with 0xFF keeps every value to two hex digits. Channel and signal use the same expressions as before, so the worlds these tests build should not change. One thing to check is that MakeNet parses upper-case hex. The tests next to it already pass addresses like "00:0C:2B:4A:10:0A", so it probably does. This needs <cstdio> for snprintf.

Word is still used elsewhere in the file, so it stays. The <vector> include stays too.

No new test is needed, because the assertions don't change: zero results while scanMs is 60000, two results once it is 0, and counts of 2, 1 and 3 for domains 0, 2 and 4. Those expectations now check that the shared helper and the MakeNet-based fixture behave the same as the hand-written code did.